Under Wine, writing into a folder with a very long path fails. The run reports the folder as if it were a link and refuses to write through it, even though it is an ordinary folder. Such folders should be written into normally. Folders that really are links or junctions must still be refused with their reason, and the place they lead to must stay untouched.

In COpenFolder::OpenIn, once the folder handle is open I read its identity and attributes. A reparse point gives ELOOP and a non-directory gives ENOTDIR. Last, I build the expected path from FinalPathOf of the parent, a separator and the name, and give ELOOP unless SamePath matches it against FinalPathOf of the new handle. Under Wine, FinalPathOf probably comes back empty for a folder with a very long path. An empty path never matches the expected one, so a plain folder is treated as something a link above leads to. I want that final check to count only when both the parent's and the folder's final paths are actually known. When either is empty, the attributes alone decide: a reparse point or a non-directory is still rejected. I keep the result in a single flag, elsewhere. I could instead treat an unknown path as an error, but that would keep refusing genuine folders, which is the bug itself.

Tests should pin down both sides. A mirrored folder that is a symlink must still fail with "a link, never written through", the status must be 2, the folder it leads to must stay empty, and its sibling must still get its output. An output folder given with the \\?\ prefix must be taken as it is and produce the same picture as the Linux build.